The inelastic spectra (ductility, strength) can only be written as CSV. Asking for them in any other format fails with "gli spettri anelastici si scrivono in CSV". Users want a plotted ductility spectrum, optionally with a code spectrum and behaviour factor q, so it can be compared with the code by eye. The same goes for hysteresis-loop and yield-displacement graphs for yielding laws.

In this file, `polilinea` and `traccia_polilinea` live privately in the spectrum-graph code. `traccia_polilinea` splits a line of any length into pieces of `capacita_curva` points, each piece starting at the last point of the one before, and hands each piece to `traccia_curva`. `curva_norma` and `massimo` build and read these lines. The new ductility-spectrum and hysteresis graphs need the same way of drawing long world-coordinate lines. Copying the chunking loop into each new graph would mean two copies to keep in step.

So I move the struct and the function to the shared graph header and its source, next to `traccia_curva`'s other callers. This file keeps using them through that header, which it probably already includes. The loop itself stays the same, so the join behaviour carries over: a line of exactly `capacita_curva` points is still drawn in one piece, and an empty line draws nothing. Once this builds, a test should pin down that a line longer than one piece is drawn with pieces that share their end points.